The listener tests wait for an idle listener to close after its time-to-live with an unbounded join. If a regression keeps the listener open, the test binary hangs until an outside timeout kills it. That gives no failure message and blocks the rest of the suite. Each of these waits should be bounded. A listener that stays open should fail only the test case it belongs to, with a clear message, and the run should then carry on.

Three cases, PortInUseIsReplaced, ClosesWhenNoConnectionComes and EachConnectionRestartsTheTimeToLive, call thread->join() with no limit. They rely on the listener's own TTL (0.3 s or 0.4 s in the visible cases) to close the socket thread. If that logic breaks, join never returns, so the test never finishes and tells us nothing about which expectation failed.

I'll add a small static helper on the Listener fixture. It calls join with a 10 s limit, which is far beyond the TTLs used. If the join times out, it records ADD_FAILURE with a message saying the idle listener did not close after its time-to-live. It then closes the thread itself and joins again with the same limit. That way the thread is gone before TearDown's joinThreads runs, and before PortInUseIsReplaced closes its taken socket. I use ADD_FAILURE rather than a fatal assertion so that the cleanup still runs after the failure. The later expectations in ClosesWhenNoConnectionComes, such as STATUS_CLOSE and the close-socket log, will then also report in the failure case, which is acceptable.

This relies on SocketThread offering a join overload with a timeout that returns whether the thread ended, plus close(). I still need to check that both exist with those semantics. The same bounded-wait idea is being applied elsewhere in the test support, for example to the connection helper's time limit, so this fits that direction. The three call sites should behave exactly as before when the listener does close on time.